The display language is passed around everywhere as a bare "chinese" boolean: Messenger, the command-line prompt, the plot view, the input hints, the demo panel and dialogs. This makes call sites like `text.in(true)` unreadable and ties the code to exactly two languages. Language should be carried as a proper value throughout, with behaviour unchanged.

Right now Messenger keeps a `bool chinese_` that defaults to true. `text()` resolves a BilingualText with `text.in(chinese_)`. `chineseTip()` hardcodes `text.in(true)` both in its fallback warning and in the prompt it shows. That literal `true` says nothing to a reader. The same boolean runs through CliPrompt, AbPlotView, ColorCardDialog, DemoPanel and InputGuide, and InputGuide even names its `std::function<bool()>` alias `Language`. I'm moving everything onto a `Language` value. The Messenger accessors become `language()` and `setLanguage()`, and `chineseTip` asks for `Language::chinese()` explicitly. Swapping in an enum only at this one spot would leave the other classes inconsistent, so every holder has to change together.

The default needs care. Messenger and the other holders default-construct `Language` where they used to start at true, and InputGuide's fallback becomes `Language()` where it was `true`. So a default `Language` must mean Chinese, and I need to check that in Language.h. DemoPanel keeps English as its default. `BilingualText::in` probably needs an overload taking `Language`, and every caller of `setChinese` has to be updated. A test should check that a fresh Messenger renders Chinese, that `setLanguage(Language::english())` switches `text()`, and that `chineseTip` stays Chinese whatever language is set.